The SMBus configuration call, its error report and its status check are written out twice: once in ConfigureLink and again in program start-up. A fix to one copy can miss the other. The bridge should be configured through one shared path that reports failure to its callers.

ConfigureLink sets session.autoReadRespond from forceReadResponse. It then calls HidSmbus_SetSmbusConfig with the session's bit rate, bridge address, timeouts and retries, and reports any nonzero status through ReportLibraryError with three known codes. RunProgram repeats that same call and error report inline, then returns session.lastStatus on failure. The duplication is the problem: the two copies are identical now, but nothing keeps them that way. ConfigureLink returns void, so it cannot tell a caller whether the bridge took the settings.

I am splitting the send-and-report part out of ConfigureLink into ApplyLinkSettings, which returns a bool. ConfigureLink keeps its own job of deriving autoReadRespond and then calls the helper. I am not making ConfigureLink itself the shared path, because start-up should send the fields as they stand, without recomputing autoReadRespond. ConfigureLink still ignores the result, which matches its current void behaviour. RunProgram needs to include the link header and keep returning session.lastStatus, which the helper leaves set, so start-up exits the same way as before.

A test should check that a failing config call returns false, prints the same message, and leaves lastStatus holding the library code.